Several source files fail the project's formatting conventions. Their include lists are out of alphabetical order, with KestrinException.h placed before KestrinErrorCodes.h, and some throw statements run past the line-length limit. We want these files brought into line so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file the includes list db/values/KestrinException.h ahead of db/values/KestrinErrorCodes.h. That breaks the alphabetical ordering the formatter enforces. In LoadAllTablesFromStream, the throw of EKestrinException with codes::kCannotLoadTableTableOpen sits on one long line. The same pattern shows up in the other storage, DDL and table sources, which is probably why a formatting pass flags them together.

I want the smallest edit that satisfies the formatter, not a restructuring. So I'll swap the two includes and wrap the throw after the error-code argument, aligning the message string under the opening parenthesis. The error code, message text and the name argument all stay exactly as they are. So do the order of FreeTableData(loaded) before the throw and the OpenCursorCount check. The same reformatting applies to the sibling files. There is no behaviour to test; building the project and running the format checker over these files is enough.